The fuzz harnesses catch the errors that the code under test raises on purpose and then discard them with no trace. When a run is being investigated, there is no way to see why an input was refused. It should be possible to surface these refusals on request, alongside the log, without changing what a run does by default.

In this package fuzzer, two places catch Common::Error and do nothing with it. The first is where constructing PackageFile from "pack" fails, and there the harness returns 0. The second is around ReadEntry with the doubled-slash path, where the error is swallowed and the loop goes on. That is the right behaviour, since these are deliberate refusals and not crashes. But the message is lost, so while debugging I cannot tell a rejected index from one that failed silently.

The plan is to bind the exception and pass it to the shared Fuzz::Refused helper, which prints "refused: " and what() to stderr only when VISTREL_FUZZ_LOG is set. Each harness could print on its own instead, but putting the gate in one place keeps every fuzzer the same, and the other harnesses get the same treatment. The control flow must stay the same: construction still returns 0, and the loop still continues. A check should confirm that output appears only when the variable is set.